When computing the spaces to insert between two recognised words, the code guards against a zero spacing unit. After the early exit for words that share neither a line nor a column, a zero unit cannot happen. The guard misleads readers and should go, with no change in output.

GapSpaces returns an empty string unless the two words are on the same line or in the same column. Both tests compare a non-negative absolute difference strictly against a with <. So if either holds, a must be greater than zero. The unit is a times kNarrowUnit or kWideUnit, which are probably positive constants; I still need to confirm that where they are defined. If they are, the unit > 0.0 test before the loop can never be false. I prefer deleting it to keeping it as a defensive check, because it suggests a zero unit is reachable and sends the reader looking for a case that does not exist. I am also adding a short comment at the early return that records why a, and so the unit, is positive after it.

As a fallback, if a unit constant were ever zero, the loop is still bounded by kMaxGapSpaces, so nothing can spin forever. A test should pin down three things: a == 0 yields an empty string, words on neither the same line nor the same column yield nothing, and same-line gaps still produce the same number of narrow or wide spaces as today.